`pressel dump` with no options prints each structured field as one "OFFSET: TEXT" line. That is hard to read: nothing names the field, enumerations are plain numbers, and triplets and control sequences run together on one line. Text in presentation text also does not read right unless you know which font the maps assign. I want a readable annotated dump as the default: a header per field giving its name, and the fields below it, one per line. The old one-line form should stay under `--show`. JSON output should also give field names and the text of the text control sequences.

Today `cmdDump` picks one of three forms. Plain is the default and appends offset, colon and the record's text form. View writes a header and one line per record field. Json writes a head object with offset, identifier and type name, plus a length, and then the fields through `renderViewJsonFields`. `--view` and `--json` are checked against each other, and nothing else. The dumper holds no state between fields: each structured field is rendered from its own bytes and nothing more. That is why text cannot be read properly. Which code page applies to a run of presentation text depends on the fonts that earlier map fields assigned, and the dumper keeps nothing of those.

My plan is to add a fourth form, Annotated, and make it the default. Plain moves behind a new `--show` option. The annotated rendering gets its own layer, a header such as `pressel/dump.hpp`. The helpers that view.hpp exposes only for dumps (`renderViewLines`, the JSON renderers, `isCodeLabel`) belong with that layer, not with the view itself. The dump layer also needs `declaredCodePage` and the BER object-identifier formatter. Those sit in an anonymous namespace today, so I'll expose them, and I'll rename `oidText` to `objectIdentifierText` so it reads clearly as a public name. The dumper keeps a `DumpState`. `annotateField` takes the line, that state, the offset and the chunk, and renders one field.

The state must see every structured field, not only the ones dumped. If `--type` filters out the map fields, the fonts they assign still govern the text that is dumped. So the loop calls `dumper.observe(*it)` right after `lengths.observe` and before the filter's `continue`. JSON benefits from the same state: I'll pass `&state_` to `renderViewJsonFields`, so text control sequences can carry their decoded text beside the raw values. I'll also add a `"name"` key to the JSON head, but only when `structuredFieldName(c.code)` knows the code. An unknown identifier then gets no key at all, rather than an empty string.

Failures must still let the dump go on. In the annotated form, a field whose payload does not decode gets its normal header, then an indented `***` line with the message, then the payload as `raw: X'..'`. The failure counter and the error exit stay as they are. With three mutually exclusive flags, a pairwise check no longer works, so I'll count how many of view, json and show are set and reject more than one with a single message that names all three. The command's one-line description needs to mention the annotated form, and the file's header comment needs to describe the four forms.

The annotated form is only as good as the record definitions it renders. Several records still keep their bodies as opaque bytes. I'll split PTD into units, extents, optional text flags and its control sequences as `Chunks<PTX_>`. MDR becomes `Chunks<MCF_>` groups, which drops its hidden-groups facts. BDD gets its leading fields named, with `bdd_Data` keeping the remainder. These changes touch round-tripping, so a PTD that ends after its extents, or after its flags, has to re-encode byte for byte.

Tests should cover several things. A stream with a map assigning a font, followed by presentation text, should annotate that text in the declared code page, even when `--type` restricts output to the text fields. Passing two of `--show`, `--view` and `--json` together should fail with the new message. Output with no option should be the annotated form, and `--show` should reproduce the former default output. JSON should carry `"name"` for known fields and leave it out for unknown ones. A corrupt payload in the annotated form should print header, message and raw hex, the dump should carry on, and the command should still end as a failure. Truncated PTDs and BDDs should round-trip too.